When a timer falls due in the middle of a round that has several datagrams to handle, and that timer's handler opens a dialog (for example, the run reaching the clock's limit), the rounds that run while the dialog is open disturb the outer round's list. The outer round's remaining datagrams can then be lost or handled wrongly. Every datagram must be handled exactly once and in order of arrival, whether or not a dialog opens mid-round.

Today Round clears the member vector arrived_, reads into it, and walks it. For each datagram it first runs the timers due before that datagram's arrivalNs, then dispatches it. If one of those timers opens a dialog, waiting for the answer runs Round(true) again. That nested round clears and refills the same arrived_ while the outer loop is still iterating over it. The outer round's unhandled datagrams are gone, and its loop is left iterating a vector that was cleared and refilled under it. Giving each round its own local copy would stop the loss, but it breaks ordering: the nested round would handle what arrives during the dialog before the outer round's older datagrams.

So I will keep one shared deque, pending_, that every round appends its fresh reads to. Each entry gets a running number, and the deque is stable-sorted by arrivalNs so that reading order breaks ties. Each loop step notes the front's number and runs due timers. If the deque is then empty, or its front has a different number, a nested round already handled that datagram and the step moves on. Otherwise it pops the front and dispatches it. The header needs the Pending struct, fresh_, pending_ and arrivals_, and probably a deque include. A test should fire a timer between two datagrams read in one late round, open a dialog from it, and deliver a third datagram during the dialog. It should check that the dialog is asked once, that every datagram gets a reply, and that LastHeardTick ends at the newest arrival.